When kelvaro starts with Qt's offscreen or minimal platform and finds no parallel port, or cannot go on, it opens a modal message box. Nobody can see or dismiss that box, so the program hangs for ever. Under those platforms it should report the problem on standard error and exit.

Right now Application::run prints the discovery notes to stderr. When portCount() is zero it builds a QMessageBox and execs it. showStartupError likewise always switches to white dialogs and execs a critical box. Under -platform offscreen or minimal nothing is drawn, so exec() never returns and any script or test that runs kelvaro without a display stalls. I want the refusal to always go to standard error, with a hint about --simulate. The box should stay as an extra for people who can see it. I'll add an m_startupBoxes flag that defaults to true, with a setter, plus a static IsHeadlessPlatform that treats "offscreen", and any name starting with "minimal", as headless. The caller probably has to ask QGuiApplication for the platform name and switch the flag off. That still needs wiring where the application is set up.

When boxes are off and no port is found, run returns EXIT_NO_PORT right away instead of showing the box. showStartupError simply returns. I'd rather not just drop the box everywhere, because a desktop user launching from a menu never sees stderr. A test should run kelvaro with no port answering under offscreen and check three things: it exits with the no-port status, the stderr line contains "no parallel port", and it does so within a timeout rather than hanging.